The checked posting's tests only ever post into one period, so nothing shows what happens when a posting spreads its lines over several periods of several accounts, with some accounts sharing periods. I want a test that pins this down. Each period column a posting touches should end up as what it held plus the sum of that period's lines, and no other column should move. This must hold both when nothing was written since the check read the books and when another workstation posted into one of those columns while the posting waited for its locks.

Today accountUpdates builds a map of maps, account to period to a pair of running sum and first line. For each account it then collects the column positions of the periods it touches. It takes the stored amounts either from PreparedPosting::currentAsRead, a map from account to an array of all current periods, or, when the books changed, from glm.readById on just those fields. The account's row identity sits in a separate map, accounts. That splits one account's facts across two maps and re-sorts lines that are already in index order.

I am reshaping this. A PreparedAccount will hold the row id, a bitset of the periods the lines post into, and the amounts of only those periods as the check read them. accountUpdates will then walk the lines once. Each account's lines stand together in period order, so it can sum into a fixed array per period and remember the first line of each period for tooLarge and missingAccount. I prefer this to keeping the nested maps: the order is already guaranteed, and the check only needs to read the periods that will be written. The line-number lookup also gains an overload on a writer's own gla table, which probably needs a look at its callers.

This rewrite can go wrong in quiet ways. It could mis-group lines, attribute a sum to the wrong column, or write a zero into a period that no line touched. It could also add to the as-read amounts when it should re-read after another workstation's post. The existing tests would miss all of that, because they use one period. So the test needs lines given in deliberately scrambled order. They should cover three accounts and periods 2, 5 and 13, with several lines in one period of the same account. Account 1010 takes 2.00 and 0.25 in period 5 and 0.25 in period 2. Account 4010 takes -1.50 and -0.75 in period 5, -0.25 in period 2 and -1.00 in period 13. Account 5010 takes 1.00 in period 13. Periods 2, 5 and 7 are seeded with 10.00 and -10.00 first. Period 7 then shows that an untouched column keeps its value.

To reach the "books changed" path, their workstation holds the lock on 1010's glm row. The wait callback has them post 3.00 from 1010 to 4010 in period 5 and then releases the lock. That forces the re-read, so period 5 must come out at 9.25 and -9.25 instead of 12.25 and -12.25. Periods 2 and 7 stay the same in both runs. Both runs share one loop over a flag, with a scoped trace.

For this, the fixture's theyPost needs a period argument. I will default it to 3, probably the period the existing callers already get, so they stay unchanged. Building Lines in a chosen period needs a small helper that copies a line and sets its period. The test's check returns the spread posting directly, and its lock and write steps do nothing, so only the posting machinery's own writing is under test.

The assertions read Glm_current2, 5 and 7 for 1010 and 4010, and Glm_current13 for 4010 and 5010. 4010's period 13 held nothing, so it shows that a column starting at zero gets exactly its sum. Finally, columnsNotMatchingLines must come back empty, which ties the columns to the posted lines as a whole. I will not rely on any particular result until the test runs.